An animated Draw, which shows the gear rolling as it traces, has no way to advance smoothly or to be cut short. It can only repaint at the ordinary polling rate, and Esc aborts the Draw entirely. Users need frames often enough for fluid motion, plus a click on the drawing area that skips the animation and finishes the drawing at once.

Today the long-command helper has one entry point, Poll. It is rate-limited to kFrameMs since lastPoll_, and there it repaints, shows the note once the command has run a third of a second, and takes input. Its event filter only notices a press inside the stop button and sets stopAsked_. An animation needs two more things from it: a way to ask for the next frame more often than Poll allows, and a separate "finish now" signal. That signal must differ from stop, because stop makes the trace session throw CommandStopped, and finishing should complete the picture.

So I'm adding Frame to the header. If at least 16 ms have passed, it resets lastPoll_ to -kFrameMs; either way it then calls Poll. This reuses all of Poll's repaint and input handling rather than duplicating it. I'm also adding a finishAsked_ flag with a FinishAsked accessor, set when a mouse button is released over area_'s widget. TraceSession gains Frame, Seconds and FinishAsked pass-throughs. Tests should check three things: a release on the drawing area sets FinishAsked but not StopAsked, the stop button still stops, and Frame never repaints faster than 16 ms.